Member variables in the form classes follow two naming styles at once. Some use a trailing underscore, such as timerId_, clock_ and calendar_. The Designer pointer is a bare ui. The forms should all use one prefix convention, m_, for every data member, including the generated UI pointer. This real-time clock comparison window is one of those forms. The mixed style makes it harder to read the code and to tell members from locals when moving between forms. Behaviour must stay exactly the same. This is a naming cleanup only.

RealTimeForm holds three members: the Designer pointer ui, an optional-like clock_ that takes emplace() with the device time, the read time and a running flag, and timerId_ for the one-second coarse timer. setDevice fills the clock and shows an error message if the device time is invalid. It otherwise refreshes and starts the timer if none is running. timerEvent calls refresh only when the event's id matches the stored id. stop kills the timer and hides the form. Nothing here is broken. The issue is only the suffix and bare-name style. The other forms (SequenceForm, TabletProgSettingsForm, DeviceForm) are moving to the m_ prefix, so this file should follow.

I rename ui to m_ui, clock_ to m_clock and timerId_ to m_timerId throughout: the constructor initializer, the destructor, setDevice, timerEvent, refresh and stop. The declarations in the matching header have to change too, and they probably sit in the same order, so the initializer order warning stays away. A member-access wrapper or a search-and-replace of the bare ui across the file would be riskier. Ui names like ed_currDT_deviceDT contain "ui"-free text, but a careless replace could hit other tokens. I go through each use by hand. Widget object names and the connectSlotsByName slot on_bt_close_clicked stay as they are, because auto-connection depends on them.

The edge cases stay untouched. The zero check on the timer id still guards against starting a second timer. The invalid-time path still shows its message for 3 and calls stop. Tests only need to confirm that the project builds and that the window behaves as before. The timer should start once, refresh should update the three edits, and stop should leave the id at zero so a later setDevice can restart it.